Evaluating a WHERE-style condition on a table is slow. Each row's comparison or boolean result allocates a fresh block just to store one true/false byte. That allocation is most of a condition's cost per row. Row filtering should avoid it and give exactly the same results, including NULLs.

Today SetTruth turns a tri-state truth (1, 0, -1) into a result. It calls InitType(sqlBoolean) for NULL and SetBoolean otherwise. TQTblExprNodeComparison::Evaluate calls FResult.SetBoolean(truth) directly. A node keeps its FResult across rows, so on every row after the first the result already holds a one-byte boolean. SetBoolean probably allocates a new block anyway. The fix is to write the new truth straight into the existing byte. This is allowed only when the value is a non-NULL sqlBoolean that owns its storage (not IsBorrowed), has Size() 1 and a non-null Data(). In every other case I fall back to SetBoolean. I put this in SetTruth rather than in SetBoolean itself, because the guard is only meaningful for expression results. I route the comparison node through SetTruth(FResult, truth ? 1 : 0) so it shares the same path.

NULL still goes through InitType. A row that follows a NULL row therefore reallocates once, and that is fine. A test should alternate true, false and NULL across rows on one node. It should check each result and null flag, and that a borrowed result is never written through.